The digit and letter unit lookups currently return optional values. Callers must unwrap them, and most test helpers dereference them blindly. The lookups should instead return a plain unit index, with -1 for out-of-range characters. This keeps callers simpler and matches how unit indices are handled elsewhere.

At present, DigitUnit(char16_t) gives std::nullopt for anything outside '0'..'9', and LetterUnit(char) does the same outside 'a'..'z'. Otherwise each returns the table entry. Unit indices are plain int32_t almost everywhere else, for example kPunctuationUnit and the results of SyllableUnitIndex. The optional wrapper forces a dereference at each call site. Test helpers like Letter and Digit simply write *LetterUnit(c) and *DigitUnit(c), which hides the out-of-range case. I'm switching both functions to return int32_t with -1 as the sentinel. I'm not throwing or asserting, because callers that loop over ranges, such as the stress test and the recording tool, want a quick check they can skip on.

Every caller needs updating. The dereferences go away. Any test for an optional becomes a check that the unit is at least 0. The text walker's digit path presumably needs the same guard before it calls voice_.HasUnit, and I still need to check what HasUnit does with a negative index. The header comments should document the -1 contract. A test should confirm that valid digits and letters return the same units as before, and that characters like 'A', '/' or 'z'+1 give -1.